The snapshot and detector benchmarks each keep their own copy of the camera sizes they run at, the size-naming code, and the per-pixel time counter. These copies can drift apart, so one suite could end up measuring different resolutions or reporting names differently from the other. Both suites should share one definition so their results line up.

Right now the snapshot benchmark file defines its own BenchSize struct, a kSizes array of 320x240, 640x480, 1280x720 and 1920x1080, and a CountPixels helper that sets a "time/pixel" counter as an inverted, iteration-invariant rate. It also builds the "WxH" name inline. The detector benchmark has the same struct, array and counter, and it wraps the naming in SizeName. The two copies match today, but nothing keeps them matching.

The shared frame-pool header is already included by both suites for CameraFrames, so I move the struct, a kBenchSizes array, a BenchSizeName helper and CountPixels there as inline definitions. That avoids adding another header or a .cpp. This means the header now includes benchmark.h and <string>. I would rather not keep a local alias in each file, so both registration loops iterate kBenchSizes and call BenchSizeName directly. Registered benchmark names such as "snapshot/write/640x480" should stay exactly the same, and that is worth checking by listing the benchmarks before and after the change.